The picture list asks for each row's state icon on every repaint. Today every request rebuilds the icon from its SVG resource. This wastes work and can make scrolling and repainting slow once the list holds many rows. The list icons and toolbar icons should look exactly the same as now, but each image should be drawn only once and reused after that.

ImageList1 keeps a static table of SVG resource paths. On every call it checks the index against imgCount and returns SvgIcon of the matching path, so each call parses and renders the SVG again. The picture list model returns ImageList1(row.state) for the decoration role of the ID column, and that role is requested for every visible row at every repaint. The toolbar also calls it a few times at construction. The repeated rendering is the cost to remove. The other calls are harmless.

I'll build all imgCount icons once, in a function-local static array that a lambda fills, and return a copy of the cached QIcon. Copying a QIcon is cheap. C++ makes the static initialization thread-safe, and the first call comes from the main thread anyway, once QApplication exists. The bounds check stays ahead of the lookup, so an out-of-range index still returns an empty icon. A test should check that repeated calls return icons for the same resource and that indices below 0 or at imgCount or above return null icons.